There is no way today to reread an open document in a different text encoding when detection guessed wrong. There is also no way to change which newline code the next save writes. Users need both, from within the editor. Unsaved edits must not be lost without asking first, and the caret should stay roughly where it was.

CMyDoc can load a file through OnOpenDocument, which fills the view and clears the modified flag, and it can write with OnSaveDocument in the document's codes. Nothing lets the user override the encoding that detection chose, or set the newline code. I want two public entry points, ReopenInEncoding(kanjiCode) and ReopenWithNewline(crLf), both built on one private Reopen that takes a kanji code, an optional newline code and the question text for the confirmation prompt. I use std::optional for crLf rather than a sentinel integer, which is why <optional> is included. Since the load treats every line ending as a newline, changing crLf only affects how the next save writes them. Even so, rereading through OnOpenDocument keeps a single load path.

There are several edge cases. A modified document has to ask first, and answering No leaves everything untouched. A document with no file only records the code for its next save. Detection has to be turned off for the forced encoding, which probably needs a look at how OnOpenDocument consults m_settings. The caret should stay on its line if that line still exists. The functions return false when nothing changed. Tests should check a decline, the no-file case, the caret being clamped, and a save after changing the newline code.